The class-derivation test for isA is a parameterized suite with its own case struct and fixture, six rows each run through both the name lookup and the class lookup. It is more machinery than the behaviour needs, and the table is harder to read than plain assertions. I'd like it to become one ordinary ObjectTest test. It should still show that a class derives from itself and that a parentless class derives from "handle". It should also show that unrelated or unknown names do not match, checked by name and by class where that makes sense.

Today a DerivationCase struct holds a class name, an ancestor name and the expected answer. A Derivation fixture takes each case as a test parameter. For every row, ByNameAndByClass checks cls->isA(name) against `derives`. It then looks up the ancestor with COSClass::find and checks cls->isA(ancestor) against `derives && ancestor`. That second check quietly leans on a null ancestor for "no.SuchClass" turning into false, which is a subtle thing to bury in a table. The rows cover ui.Figure against itself, vx.Group against "handle", vx.Line against vx.Group, plain.Thing against "handle" and against vx2utils.VXHandle, and vx.Line against an unknown name.

I'll replace this with a single TEST_F on ObjectTest, with a comment saying what it covers. It will look up group, line and thing once and state each expectation directly. Self-derivation moves to vx.Group instead of ui.Figure, so the test needs fewer classes. The by-class form is kept for two pairs whose ancestor exists: group against the "handle" class and line against group. I won't call isA with a null class for "no.SuchClass". The by-name false for that name is enough, and it avoids depending on how isA treats null.

I don't see anything else to change in this file. The fixture and the parameter include stay in use by other tests or become harmless, though whether the parameterized-test support is still needed probably deserves a look. The test has to pin down that a class derives from itself and that a parentless class reports "handle". It must also show that siblings and unknown names do not match, and that by-name and by-class lookups agree for real classes.